After a calibration in the device settings window, whether it is cancelled or runs to its end, the buttons stop working. A calibration ends by closing the link to the device, and a later request (reading counts, settings, the version and so on) goes out on that closed link. The window then reports a failure instead of what the device holds. What is wanted is that every button, and the version read, check the connection on their own and then reach the device, so the window shows real results and "Device connected" again. A device that fails that check must still be sent nothing.

Today `StartDeviceRequest` submits a job that walks `order` and sends only the items the caller asked for. It never asks whether the link is still alive. Nothing else reopens the link after a run, because a run such as the scaler calibration ends by closing it. So the next button in `SetDeviceDlg` sends its request on a link that is gone, and the window shows a failure. The tests agree with this: the case where the device answers nothing expects a single heartbeat (0x87), the one sent when the window opens, and nothing after it.

The fix belongs in the request job itself. Before the loop, it asks whether the active link has a device and a transport that reports itself connected. If not, it adds `READ_CONNECTION` to the items to do, so the check runs first, just as if it had been asked for. This covers every way a link ends up unconnected: never checked, a failed check, or closed by a run. I prefer this to having the dialog call `CheckConnect` before each button. That would duplicate logic in every caller and run the check outside the queue's order. It would also block whoever calls it. A link that is connected gets no extra heartbeat, so ordinary use costs nothing more.

The check inside a queued request has to respect cancellation. Closing the dialog must not leave the job stuck waiting for control of the link. So `ConnectLink` and `LockControl` stop taking a `Worker*` for this purpose and take a predicate saying the check is no longer wanted. For a run it is "interrupted or stopping". For a queued request it is "the gate is closed". `ReplaceLink` also consults it after `EndRuns`, so a check whose run was stopped meanwhile makes no new link. The link tests cover that separately with a Stop during the heartbeat check. `CheckConnect` passes no predicate and keeps locking plainly.

Edge cases matter in the dialog. With a device that never answers, the button's hidden check sends a second 0x87, fails, and nothing else goes out. The expected requests become two heartbeats. With a device that answers only heartbeats, its earlier reads failed. The link then no longer counts as connected, so the button's request starts with 0x87 again before its own request. I extend that expectation accordingly, after 0x87, 0x89, 0x84 and 0x82. I also update the comment on `WithoutAnAnsweringDeviceEverythingSaysSo` to say a button checks again and a failing device gets no request.

The new dialog test, `AfterACalibrationEveryButtonReachesTheDevice`, loops over both ways a calibration ends and over every entry in `ButtonRequests()`, plus a version read. The version read uses `GetAboutDevice`, expects 0x82, and expects the label "Device version: 1.1.0 1.5.0". For the cancelled case, the sim holds runs, the test waits for the first 0x8A and clicks `cancelCalibrationButton`, and it expects "Scaler cancel". The other case runs calibration states 2, 3 and 6 and expects "Calibration success". After that it clears the sim's requests and presses the button. It then checks that some request starts with the button's bytes, that the prompts after `promptsBefore` are exactly the button's success text or none, and that the button's own `done` check holds. Finally it checks that `connectionLabel` reads "Device connected".

Each iteration plugs a fresh device and tears down the dialog, `onDevice` and the link, so no state carries over between buttons. `LongReadTimeout` and `FixedNow` keep reads from timing out spuriously and keep dates stable. I still need to confirm that `ButtonRequest` has the fields the version entry relies on (holds, sent, promptsBefore, success, done) in that order.